When saving the price book fails, the table should quietly return to the figures in the file. Today the rollback runs through the normal editing path, so it probably counts as a fresh edit of its own. The failed change should leave no trace.

In keepEdits, a failed m_shelf.Save already reverts the table. It does this by calling m_model->apply with a lambda that runs UndoPriceChanges and returns an empty PriceEditResult. But apply is the entry point for user edits. Whatever it does after an edit, such as announcing the change, recording it for undo, marking the book dirty, or possibly leading back into keepEdits and another save attempt, probably happens for the rollback too. A rollback is not an edit and should do none of that.

My plan is to copy m_model->book(), run UndoPriceChanges on the copy, and hand it back with setBook. The table then shows the reverted figures without going through the edit path. Two things still need a look: whether setBook refreshes the views fully, and whether it keeps selection sensibly. A test should make Save fail and then check three things. The book must match the pre-edit figures. No further save attempt may follow. The warning must name the book and the problem.